The ratio benchmarks whose two sides each take milliseconds (such as parsing the customer list against splitting it into lines) give unsteady ratios on a busy machine. A slow spell lands on one side only, and the reported best-of-N is skewed. Both sides of a ratio should see the same machine conditions, so that the ratio reflects the code and not the machine's load.

Right now these benchmarks use BestOf15. That is fifteen repetitions, each running as many iterations in a row as the library picks, and the "best" aggregate keeps the minimum. When a repetition is a long stretch of consecutive runs, a burst of other load on the machine can cover every repetition of one benchmark and none of its partner, and the ratio moves. Raising the repetition count alone would not fix this. The runs have to be short and interleaved. According to the comment I'm writing, main() already shuffles a program's repetitions together, so single-iteration repetitions let the two sides take turns through the whole run. I'm adding a helper that sets Iterations(1) and Repetitions(200) and keeps the same "best" statistic with aggregates only. BestOf15 stays for other users.

The millisecond benchmarks in the two ratio programs switch to the new helper. Their printed headings change from "best of 15" to "best of 200 single runs". The note on Best should list both helpers. One thing to watch is that a single iteration in the millisecond range is still long enough for the timer to resolve it.